The codebase is inconsistent about where the reference and pointer markers go in declarations. Some functions are written `const Position &p` and `MoveList &list`, while the agreed style elsewhere attaches the marker to the type, as in `const Position& p`. This file, together with the matching tests and the mate, exchange-evaluation and search helpers, should follow that one style throughout. It should also lose the stray double blank line after the anonymous namespace opens. The change is purely cosmetic and must not alter behaviour. It matters because mixed styles make reviews noisy and formatter runs produce unrelated churn.

In this file, the functions put the reference marker next to the parameter name. That covers `AddTargets`, `AddPawnMove`, `AddPawnMovesFrom`, `GenerateChecks`, `backRankSupport`, `checkClass` and `limitedEvasions`. There is also an empty line directly after `namespace {` on top of the usual one, which leaves two blank lines before the first function. Nothing is broken in terms of behaviour; the issue is only that this layout does not match the type-attached style I want everywhere.

I am doing the edit file by file, keeping the changes mechanical. Each `Type &name` becomes `Type& name`, and each `const char *` becomes `const char*`. Function bodies, parameter order and names stay as they are. I could have run a formatter over the whole tree, but that risks reflowing unrelated lines and wrapping long signatures differently. A narrow edit keeps the review limited to spacing. The one spot that needs care is a signature that continues onto a second line, such as `seeAtLeastFrom`, `winningCapturesFrom` and `CheckingPlayout`. There I check whether the continuation indentation still lines up once the opening line shifts. Moving the marker does not change the position of the opening parenthesis, so the existing alignment should hold.

The same treatment has to reach the places that declare or use these functions. That includes the test file, which has its `Case` structs and range-for loops using `const auto &c`, the mate-finding helpers such as `isMateMove`, `findMateMove` and `findMateThreat`, the exchange helpers, and the inline search utilities like `recordMove` and `previousPieceTo`. Headers that declare `checkClass`, `findMateMove` and the others should probably be brought in line too, and that still needs a look. Since whitespace inside a declarator does not affect the signature, declarations and definitions keep matching whether or not the headers are updated at the same time.

No new test is needed because behaviour is unchanged. What has to hold is that the project still compiles cleanly and the existing tests still pass. That includes `CheckClass.FromNoFlightToQuiet`, `FindMateMove.MatesInOneAndForcedMatesInTwo`, the `LimitedEvasions` cases and the checking play-outs.